On screens taller than 1080 lines the race table looks shrunken. The header band, header text, unit and note bands, fonts, tank and flag pictures, racer logos and action buttons all keep the pixel sizes they were designed with for a 1080-line screen. On a 2160-line display they take up half the intended share of the cell. Everything of a fixed size should grow in step with the screen height once it goes above 1080 lines, and stay exactly as it is at 1080 lines and below. On high-DPI devices the pictures should stay crisp.

Today the table painter draws with fixed constants. The header band is kHeaderHeight tall, the unit band under values is kUnitBandHeight, and the gap before the lower stripes is kStripeGap. The fonts are built once, with no argument, into const members. Pictures are drawn with drawImage at their natural size, centred on a place size. Logos are blitted at their own pixel size onto the racer's logoRect. tableRows is asked for rows from the arrangement, the active count and the client height only, so it assumes the fixed header. Nothing here knows what screen the table is on, and that is why a 4K panel shows a table sized for 1080p.

My plan is one scale factor, tableSizeScale(screen height): 1.0 up to and including 1080 lines and height/1080 above that, so 2160 gives exactly 2. The factor is applied through scaledSize. The painter gets setSizeScale. It returns early if the scale is unchanged; otherwise it rebuilds the header, unit and note fonts with the scale and passes the scale on to the CellFontFitter. For that the font members can no longer be const. The widget reads the factor from screen() at each paint and at each logo tick. If there is no screen it falls back to 1.0. Moving the window to another monitor therefore just works.

Inside a paint I put the scale and the scaled unit band and stripe gap into Pass, so every helper uses one consistent value. The header height goes into tableRows, so rows.headerHeight becomes the single source for header fills, title centring and the header-only table bottom. lowerBand takes the band height as a parameter. valueBottom uses unitBandHeight(column, scale).

I could instead apply a QPainter transform and scale everything at once. I reject that, because cells are laid out from the real client size and must fill it exactly. Only the fixed-size parts should grow, and text should be rendered at a real point size rather than stretched.

The pictures need care. I ask TablePictures for a picture at scale times devicePixelRatioF, so a grown or HiDPI table can use art made for twice the pixels instead of stretching the plain one. At scale 1.0 I keep the old QPoint blit unchanged, so 1080p output is pixel-identical. Otherwise I draw into a rect sized from deviceIndependentSize times scale. The picture is centred on place times scale, with SmoothPixmapTransform set inside a save/restore. Logos follow the same pattern: if logoRect already matches the image size I blit as before, otherwise I draw smoothly scaled into the rect. The logo source probably also needs its own setSizeScale, called from the widget. The action buttons have to grow too: their geometry comes from a scaled kActionButtonSize, and their icons scale the same way.

Tests should check several things. tableSizeScale stays at 1.0 for 768, 1024 and 1080 and is 2.0 at 2160. A grown header shifts rowTop and shrinks rowHeight accordingly. Header text ink and flag ink roughly double from 1080 to 2160 lines, and header ink does not change at 1024. At scale 2 a 78×60 picture fills a 156×120 centred rectangle. The unit-band rule lies 61 pixels above the cell bottom, which is the doubled 30-pixel band plus its own line. At device pixel ratio 2 the high-resolution picture is chosen and the plain one is not stretched.